When a user prints to a queue and chooses something other than the paper in the print dialog's printer properties, that choice may not reach the queue. Pages per sheet is the case in point: a user who picks two pages a sheet expects the queue to receive half as many sheets. It should also keep the previewed paper in the job header. The paper and orientation choices are already honoured and tested, but nothing confirms that other property choices survive to the printed job. Whatever the user sets in the properties should reach the queue, and a test should guard that.

The queue-printing test runs a table of dialog interactions. Each case has a name, a callback that acts on the QPrintDialog, an expected pdfinfo page size and an expected PJL paper name. For every case it checks that the header carries "@PJL SET PAPER=" with that paper. It checks that pdfinfo reports the given page size, a page rotation of 270, and exactly previewed.After pages. None of the cases covers a properties setting other than paper, so a pages-per-sheet choice that got lost on the way to the queue would go unnoticed.

I want a case that opens the properties through the existing InProperties helper. It finds the combo named pagesPerSheetCombo, picks the "2 (2x1)" entry, and asserts that the entry exists so a missing option fails loudly and does not pass silently. The paper stays A5, so the header check and the before/after preview equality still apply. What changes is the page count. With two pages on each sheet the queue should get ceil(After / 2) sheets. I express that as (After + perSheet − 1) / perSheet, which works for odd counts, and give the case struct a perSheet member defaulting to 1 so the existing cases stay the same without edits.

The page size and rotation that pdfinfo reports for an n-up sheet are less certain. Placing two A5 pages on one sheet may change the media box or the rotation in ways that depend on how the n-up is rendered. So I let a case pass a null page size and skip both the size and rotation checks for it. That keeps the test about what this case is for: the header paper and the sheet count. The comment above the test also needs to say that other property choices reach the queue too.

The production side still needs a look. If the properties dialog's pages-per-sheet value is currently dropped when the job is built or sent to the queue, that path has to pass it on. This test then pins it: the right paper in the PJL header, and the halved page count rounded up.